A hostile or very large PDF can still push the print service beyond its memory. The object count check asks qpdf for its count, and getting that count makes qpdf read every object first. The PDF path also ignores the loader's decode memory limit, which pictures already obey. Oversized documents should be refused with HF_ERR_TOO_LARGE before they cost that memory, and the refusal should scale with the configured memory limit.

Today CheckDocument compares pdf.getObjectCount() against MaxObjects (500,000). Obtaining that count makes qpdf read every object, so the limit only applies after the memory is already spent. The trailer's /Size gives the file's own object count without reading anything. I'll check that value instead, and only when it is a positive integer, so a bad /Size cannot wrap when cast. The actual cost, though, is the objects that the pages use: qpdf holds each one it reads, and the job keeps a copy. So CollectUsed should count every value it walks, direct ones included, and every distinct indirect object it reaches. It stops at the first limit it passes and records that in TooLarge, which now means any limit rather than only the stream size. I'll add MaxUsedObjects and MaxUsedValues to PdfLimits and raise MaxObjects to 2,000,000, since now each object number costs only a cross-reference entry.

A PdfLimitsWithin(memoryBytes) helper turns a memory budget into limits: 5 KiB per used object, and 256 bytes per value and per object number. Each result is clamped to at least 1. The page and stream limits stay at their defaults, which match 512 MiB. The loader must pass its memoryLimit through to OpenPdfImage, and the header comment should say so. A test built with a 4 KiB budget, which is less than one object's worth, should refuse the three-page test PDF with HF_ERR_TOO_LARGE.